The SNTP command-line programs are awkward at their edges. sntp-query prints its usage to standard error even when help is asked for. A failed query can spill several library trace lines instead of one clear reason. Strict mode has no plain way to say why a classic server's reply was rejected. sntp-serve starts silently even when the kernel calls the clock unsynchronised. I want `--help` on standard output with status 0 and every option named. Every bad command line should give exactly one stderr line and status 2. A strict query against a classic server should fail in one line naming the missing reference time. sntp-serve should warn once about an unsynchronised kernel clock unless run with -L.

Today the interop test runs sntp-query with no options against `sntp-serve --classic` and expects the usual "127.0.0.1 s14 no-leap" line. That relies on strict mode accepting a classic reply. The classic reply carries no reference time, so a strict client should not count it. Once that check is in place, the old expectation is wrong. I move the classic comparison to `sntp-query --classic`. I also add a strict query with a short `-t 500` that must exit 1 with exactly one stderr line containing "reference time". Strict mode is then exercised against the modern server run with -L, expecting "s10 no-leap" just as ntpdig reports.

The one-line rule is the real constraint behind the failure path. The library emits trace lines of its own. The query program has to catch them, probably with a trace sink, and fold the last one into its single failure message rather than letting them reach stderr. Counting newlines in stderr is the simplest check that pins this down. The same count covers the refusal cases.

For help, usage currently goes through fprintf to stderr. A user who asks for `--help` should get it on stdout, exit 0, and see nothing on stderr. The test should check that the help really names each option, long and short. Looking for " option" followed by a space, comma or newline tolerates both "-j, --json" and a lone "--classic". For sntp-serve that means -a, -p, -s, -r, -w, -l, -b, -e, -k, -L and --classic with their long forms, plus -h and --help in both programs.

The refusals need care at the edges. Each of these must give status 2, nothing on stdout and exactly one stderr line: a trailing extra word, an empty server, `::1` (the help says an IPv4 address or a host name), no server at all, an unknown short option, and `-p` with no value. For sntp-serve, a stray positional word, `--bogus`, and `--classic -k` must do the same; the kiss option makes no sense for the classic server, so the combination is refused rather than ignored. The helper that runs a child reports `argv[1]` on failure. For the bare `SNTP_QUERY_PATH` case there is only one element, so the loop's label has to fall back to an empty string.

The warning cannot assume anything about the test machine's kernel. So the test asks the server library whether the clock is synchronised, through `SntpModernServer::clockIsSynchronised()`, and expects a warning containing "unsynchronised" exactly when the clock is not synchronised and -L is absent. This needs the new header in this test. Running on `-p 0` avoids a fixed port. Stderr may hold at most one line, so the warning must appear once and not per request or per worker.

Elsewhere, sntp-query gains the help text and the trace sink, and sntp-serve gains the warning and the stricter parsing. The client tests already grow per-reason verdicts, which is where the reference-time rejection should be reported from. The timing assertion in the background-sync client test is removed as well, since it stops between attempts rather than within a fixed bound.